The dictionary download can clobber the wrong file or leave a bad one. The temporary file is emptied before anything checks whose it is, so a file another local user made there, or one with a second name, gets written into. Two runs for the same dictionary can empty or rewrite each other's temporary file. A move across file systems writes straight under the final name and cannot be stopped, so closing the dialog or a crash can leave a half-copied package in place. Fix all three so the temporary file belongs to one run of this user, and a partial move never appears under the destination name.

Right now fopen_nofollow opens the temporary path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and only then checks that it is a regular file. So the emptying happens before any check. Nothing looks at the owner or the link count, so a file another user planted there, or a hard link to something of ours, is truncated and written through. Nothing stops a second run either. CreateFileA ignores its share argument, and VerifyAndMoveDownload closes its handle after reading the size, so the size check and the move are not held together. CopyAcross creates the destination with O_CREAT | O_EXCL under its final name, copies into it, and only unlinks it on a failure it notices itself. If the process dies partway, a truncated package is left sitting at the destination. Its copy_file_range asks for up to 1 << 30 bytes per call, and there is no way to stop it.

For the temporary file I want one shared open routine for both the writer and the placement. It opens without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block the open. It then requires a regular file owned by geteuid() with st_nlink of 1, and takes flock with LOCK_EX | LOCK_NB. Between the open and the lock another run could rename or replace the file, so after locking I fstat again, lstat the path, and require the same device and inode. A mismatch reports EWOULDBLOCK, the same error a lock held elsewhere gives, which the header can describe as the sharing violation. Only then do I clear O_NONBLOCK. fopen_nofollow truncates with ftruncate after all of that. CreateFileA with share 0 goes through the same routine, and VerifyAndMoveDownload keeps its handle open across the move. A plain lock without the checks is not enough, because the plant problem is about whose file it is, not about timing.

For the cross-file-system move, the copy should only get the destination name once it is complete and on disk. I open the destination's folder with O_TMPFILE, so a crash simply drops the file. Kernels that lack O_TMPFILE answer EISDIR, and some file systems answer EOPNOTSUPP. In those cases I fall back to a hidden mkostemp name in the same folder, fchmod it to the source mode, and unlink it when the helper object goes away. Naming happens by linkat through /proc/self/fd. If /proc gives ENOENT, I fall back to AT_EMPTY_PATH on the descriptor. For the hidden copy I use link(), and where hard links are refused (EPERM or EOPNOTSUPP) I use RenameNoReplace, so an existing name is never replaced either way. The copy is written in the destination's folder because the link has to stay on the same file system.

I take the folder and name apart with a small split. An empty name, as with a trailing slash, fails with EISDIR. If unlinking the source fails after naming, I take the destination name back, but only while lstat still shows the copy's inode, saved by fstat before naming. The old closeChecked goes away. fsync is what has to succeed before the name is given.

For cancelling, MoveFileA, CopyAcross, CopyBytes and ReadWriteLoop all take an optional std::atomic<bool>, checked before each block. A set flag reports ECANCELED. copy_file_range drops to 4 MiB per call so a cancel is noticed soon. The header gains <atomic> and a default nullptr. The dialog needs a leaving flag and a mutex around placement, and I add _futime64, sharing the time conversion with _utime64.

Tests should plant each kind of file at the temporary path: another owner's file, a hard link, a symbolic link, a FIFO and a folder. For each, expect exactly one error, no destination, the planted file's fingerprint unchanged, and the victim's content intact. Because some plants may not be refusable in every environment, the run has to end whether it errors or finishes. Two concurrent runs for one name should never corrupt each other, and a cancelled cross-file-system move must leave the source and no destination.